The shadow maps have no bound for the trees. There is no way to know which region the bark, core and leaf cards can reach once the wind sways them. We need a world box that contains every tree at any moment for a given wind strength. Without it, shadow cascades can't be fitted tightly without swaying trees poking out of them.

Today ArbolesGpu::poner only uploads the bark, core and card buffers and keeps index and card counts. Nothing records where the geometry lies, and nothing records how tall the trees are, so the renderer has nothing to fit shadow projections to. I'll accumulate a sombras::Caja while uploading. It takes every bark and core position, plus each card centre pushed out by √2 times its half side (the |medio_fase_piel.x| half side), since a rotated corner can reach that far. Alongside it I'll track the largest |height| from each vertex's arbol.z, and separately the largest among trees under 0.3 m, because the sink term in the sway differs there. A NaN height must poison both values so the box comes out non-finite rather than silently wrong.

Then caja_mecida(viento) widens the rest box by bounds taken from the sway shader. Those cover gust force, push, bend, sink and lobe motion. I add a 5% margin plus 0.01 for rounding. I widen the box rather than sampling poses because this is a strict bound and costs nothing per frame. An empty box stays empty, and negative wind is handled through the absolute value.

The frame uniform probably grows to carry the bounds, which would explain the expected size moving from 752 to 832. Tests should check that the box is empty without trees, that it contains the card corners, that it grows with wind, and that it is non-finite for NaN.